Several test doubles of the explorer's project control each implement the whole IZorUiExpProjectControl interface by hand. That is about twenty do-nothing overrides per double, for ExpandNode, GetWindow, GetSelectedKey, CommitAndSave and the rest. The linking control test double only cares about refreshing, removing, inserting, error boxes and titles, yet it pulls in headers for arrays, keys, windows and tree nodes just to stub everything else. Each time the interface grows, every double has to be edited. The double should contain only the behaviour it records, with the neutral defaults living in one shared place.

CLinkingControl currently derives from CZorBaseImpl<CZorObject, IZorUiExpProjectControl> and overrides every method of the interface. Most of those overrides are inert. ExpandNode and SelectNode do nothing. IsNodeExpanded returns false and CommitEdits returns true. ExecuteCommand and CommitAndSave return false, and OpenPath returns nullptr. The out-parameter getters (GetVisibleKeys, GetProjectPath, GetWindow, GetShownKey, GetShownProperty, GetPropertiesFrame, GetSelectedKey) all reset their argument. Only the refresh, remove and insert handling, ShowErrorBox and SetTitle actually record anything. The boilerplate is why the file includes Object.h, ArrayInterfaces.h, ProjectInterfaces.h, TreeNodeInterfaces.h, KeyInterfaces.h and Window.h.

I'll move those neutral defaults into a shared CProjectControlStub under testing/explorer. CLinkingControl will derive from it and keep only its recording overrides and the private defaulted destructor. A shared base is better than copying the stubs again, because other doubles such as the callback control recorder probably carry the same list. It also means a new interface method needs a default in one place only. The defaults must stay exactly as they are now: CommitEdits true, and the other booleans false or null. Otherwise tests that rely on them quietly change meaning. Because ShowErrorBox and SetTitle are still marked override, they have to be virtual in a base, which they already are through the interface the stub implements. The stub also needs a virtual destructor so the private override still compiles.

This fits with the other tidying going on. Opening a project file for tests is being collected into a shared helper, and unused includes are being dropped. For testing, the existing linking tests should pass unchanged. It may also be worth adding a small check that a bare stub returns the neutral values, so the defaults are pinned down in one place.